The chord popover's draft preview and its in-context audition each repeat the same guard: bail out for a follower, or when no chord draft is active or being edited. They also repeat the same compile step that turns the merged tokens into a progression. Because the merge helper never checks the guard itself, any new caller could merge into a stale or absent draft. I want the merge to refuse to run when no draft is being edited, and the compile step written in one place, with no change in behaviour. Separately, the on-screen editor tests each carry the same teardown cleanup, and it should live in the shared fixture.

Right now previewDraftEdit and previewChordInContext both check isFollower(), chordDraftActive and draftEditing before calling mergePendingChord. They then build a CompiledProgression through processor.compileProgressionNow(upperCaseTickLengths(joinProgressionTokens(...))). refreshDraftPreview repeats that same compile chain on draftTokens. mergePendingChord just copies draftTokens and places the chord, so its correctness depends on every caller remembering the guard. I'm moving the guard into mergePendingChord itself so it returns false when no draft is being edited. The two callers already return early on false, so their behaviour stays the same. In previewChordInContext, stopPreviewSequence still runs first, as it does now, which matters because an audition in progress should still stop even when nothing gets merged. I'll document the new false case in the header comment.

For the compile chain I'm adding a const compileDraftTokens helper that takes a token vector. I'm not making it a no-argument refresh method, because the merged vector and draftTokens both go through it. This is purely a refactor. It produces the same compile call with the same uppercase tick-length normalisation.

The test fixtures need a related cleanup. Two derived fixtures override TearDown to dismiss open popup menus, pump the harness and clear the processor's play head before the base teardown. I'm moving that into EditorOnScreenFixture::TearDown, ahead of closeEditor(), with a null check on processor since not every fixture may have one. The comment should explain that a menu left open, or a play head on a test's stack, has to go before the editor does. For tests, I'd pin down that previewChordInContext and previewDraftEdit change nothing when no draft is active or in follower mode, and that mergePendingChord returns false in those states.